The input form window has its own hand-built truth table: a fixed-row-height table plus a separate vertical scroll bar, kept in step by custom sync, key-handling and row-click code inside the form. This tangles the form with table scrolling and paging logic, so the form is hard to follow and the table behaviour cannot be reused or tested on its own. The truth table should become a self-contained view that the input form just places and feeds, with the same look and navigation users have today.

Today TInputForm owns a QTableWidget (m_truTable) and a vertical QScrollBar (m_scrollBar) inside a row widget (m_tableRow). It also keeps a TableWindow m_table and an m_syncingTable guard, and it has its own fillTable, syncTable, tableKey, tableRowClicked, scrollBarMoved and tableHeight. The table has its vertical scroll bar switched off and a fixed row height (kTableRowHeight, 22). The outer scroll bar starts at 1 with a page step of 8. Event filters on the table and its viewport route keys and wheel input back into the form. All of this is paging and windowing logic with nothing form-specific in it, and it is why the header and the source include table, header-view, scroll-bar, text-layout and wheel-event headers.

I plan to move the whole thing into one widget, TruthTableView, declared in truth_table_view.h. The form keeps a single m_tableView pointer and a forward declaration. I could just tidy the existing methods inside the form, but the windowed table state and the re-entrancy guard belong together, and a separate view is something I can test directly. So the form loses the table members, the six methods and the scroll-bar and currentCellChanged connections. m_formMissing goes as well, because the shown-form state is already carried by m_forms.

Other things still need a look. The eventFilter branches for the table have to go. createLayout must put the view where the old row layout was. Every place that called fillTable or syncTable needs to hand the compiled formula to the view. Tests should pin down the visible row window, keyboard paging, wheel scrolling and row selection at the first and last rows, and that the view shows an empty state when no formula has been built.